The trace-building helpers publicly declare `requiredMaxBlockLength`, but nothing seems to use it any more. It is clutter in the interface. Remove it, and keep its explanation of how the default maxBlockLength is chosen next to the trailer field that the default applies to.

Today the header declares `requiredMaxBlockLength(blocks, versionMajor)`, and its comment explains the rule: the smallest maxBlockLength must be at least each stored block length, and at least half of what the work buffer has to take in, meaning a carried-over record start plus the block's expanded data. The implementation only collects `storedBytes` sizes and hands them to `roomFor`. `buildTrace` already builds its own sizes vector, so it probably derives the default the same way without going through this helper.

I'll delete the declaration and the definition rather than keep a second entry point that would have to stay in sync with `buildTrace`. The rule itself is still worth documenting, so I'll fold that wording into the comment on `TraceSpec::maxBlockLength`, where readers look for the default. I still need to search the tests for any remaining callers. If one exists, it should instead let the trailer default apply through `buildTrace`. Behaviour should not change, so the existing tests that rely on the default maxBlockLength should keep passing.